The power-of-two complex FFT spends too long outside its butterflies, and the cost grows with size. The first stage, which gathers inputs in bit-reversed order and applies a 4- or 8-point DFT, does it one group and one scalar complex at a time. Each radix-4 stage has to rearrange its twiddles on every multiply. The in-place blocked transform swaps elements one at a time across the whole array, which thrashes the cache at large sizes. I want these parts faster, with results unchanged, for float and double, forward and inverse, in-place and out-of-place.

Right now `first_gather` takes one group g at a time. It reads B scalar complexes from `src[(rev[g] + u*ustep)*stride]`, runs the small DFT and writes B outputs at `dst[g*B]`. `run_radix4` and `run_two_level` pass `N >> c` or `M >> c` groups. The out-of-place blocked path builds `rev` in chunks of 1024 and writes per chunk at `dst + 2*(g0 << c)`. The in-place blocked path runs a plain loop that swaps `i` and `reverse_bits(i, m)` whenever `i < j`. The radix-4 chain tables store each twiddle as a re/im pair, 24 T per group of four k, so the kernel has to split and duplicate them on every multiply.

I turn the gather around so it walks source rows in order, reading consecutive pairs that vectorize. For row i below half, row i + ustep/2 has the top bit set, and its reversed index is exactly `rev[i] + 1`, because `rev[i]` is even. So one pass can handle a row and its partner and store them to adjacent output groups. The count passed in halves: `N >> (c + 1)` and `M >> (c + 1)`. In the out-of-place blocked path the loop runs r0 over `groups / 2`, offsets `src` by r0 and writes into `dst` itself, since `rev` now holds absolute destinations. The kernel side, `first_rows` with `load_pairs` and `transpose_pairs`, handles G rows at once, so count must be a multiple of the pair width. For the smallest sizes that reach `run_radix4`, I still need to check that `N >> (c + 1)` meets this.

For the twiddles I store the real parts, each repeated over a pair, then the imaginary parts the same way. That gives 48 T per group of four k. A kernel can then use `twiddle_parts` with plain loads and skip `dup_re` and the shuffle. The table doubles, so `chain_bytes` moves from 6 to 12 T per k, `build_chain` writes the new layout and `run_stages` advances by `12 * (L/4)`. The radix-4 kernels and the layout comment in the header have to agree with this. Any other code that sizes or walks this table also needs a look.

For the in-place reversal I considered an extra N-sized scratch copy. It would be simplest, but the blocked path should not need that much memory. Instead I split the index as a·2^(m-5) + 32b + c, with a and c 5 bits each. Reversal maps it to (rev c, rev b, rev a), so tile b and tile rev b swap places, each transposed with reversed indices. Gathering whole 32-complex rows into two 32×32 buffers and scattering back keeps the accesses cache-friendly. It needs m ≥ 10. mid = 0 is the case where only tile 0 exists and it maps to itself. Self-paired tiles skip the second gather. I should confirm that the blocked plan never runs below m = 10.

The scratch buffers come from `work`, so `layout` must guarantee room for two tiles: `L.work` becomes the larger of the band size and `2 * 32 * 32 * cplx`. Otherwise, for some sizes, the in-place path would overrun a work area sized only for the bands.

Tests should compare against a reference DFT for float and double, forward and inverse, scaled and unscaled, and both in-place and out-of-place. They should cover the direct radix-4 path, the two-level path and the blocked path. Sizes should include m = 10 (mid = 0) and both odd and even mid, both B = 4 and B = 8 first stages, and strided two-level sources where `stride` is 8. The in-place check should also run with a work buffer of exactly the size `layout` reports.